Answering questions from a document type definition is slow. A reader asks about the same element many times in a row, and each child lookup rescans the content model from the start. Lookups should be quicker and give the same answers as now. A copied definition must keep answering correctly after the definition it was copied from is destroyed.

Today FindElement does a map lookup on every call. GetChildElement reads the model text from modelAt and calls ReadModelItem n+1 times for every query, so walking all children costs quadratic time. My plan is to remember the last element found, by name and by pointer into m_elements. I also want to read each element's model items once into a mutable vector, marked with a read flag. I'm keeping the lazy per-element caching rather than parsing every model in Prepare, because most elements are probably never asked for their children. A negative n must still answer an empty name as it does now, and an n past the end still returns false.

The risky part is the cached pointer. A default copy of TXmlDtd would carry a pointer into the source's map, and that pointer dangles once the source is gone. So the holder's copy constructor and copy assignment must reset it to null. Prepare must clear it too, since it rebuilds m_elements. The test should make a lookup on an original, copy it, destroy the original, and check that the copy still answers "Version" for attribute 7 of q3g_beam.